A process's unit price (job.UnitPrice) needs to show all four of its decimals wherever a statement reads it: directly, under an alias such as 工价, or through a subquery. Today it can come out with the number type's usual look, and a rate like 0.1234 shown as 0.12 hides what a piece actually pays. Figures computed from the unit price, and money totals, should keep their own formatting.

Display formatting is chosen per field type, and money goes through formatCurrency with two decimals. A piece rate read back into a dataset therefore gets no special treatment. That is wrong for job.UnitPrice, whose meaning sits in the third and fourth decimals. I will key the format on the stored column a result column comes from, not on the result column's name. Matching on the name "UnitPrice" would miss aliases like 工价 and would wrongly catch any unrelated column that happens to share the name. The table and column match ignores case. Expressions such as 工价 * 2 have no stored origin, so they keep the plain number look. Totals are computed rather than stored unit prices, so they show as currency, for example ¥6.67. The import-dialog and job-data totals expectations need updating to match.

In the dataset test I will insert a job with UnitPrice 0.1234. I will read it through "UnitPrice as 工价" and assert that text("工价") gives "0.1234". That pins down that the format follows the column through the alias. It also reuses the dataset after close and setSql, so a stale format carried over from the previous statement would show up.